At start-up, if a board fails and an error box opens, the progress window's list can mix the boards' posted progress texts into the discovery's own lines. Keeping events back while the box is open also keeps the program busy for as long as it stays open. The list should keep the discovery's lines in order, add the boards' texts after them in posting order, and stay idle while the box waits.

Right now the progress dialog's OnProgressEvent passes every TOPIC_PROGRESS text straight to AddTask. ShowStartupError keeps them out of GTK's nested message-box loop by suspending the app's pending events around wxMessageBox. The reworked comment I'm putting there says that suspending keeps the loop's idle handling busy for as long as the box is open. So I'll stop suspending and let the dialog do the ordering. While it holds bus lines, it stores each text together with its sameLine flag in a vector. On release it turns the flag off and appends the stored texts in order.

Mainframe holds right after creating the dialog and releases once the discovery ends in Create. Init has to start with the hold off and the vector empty. The header needs <vector> and <utility>. A test should check that the list seen at the box is only the discovery's lines. After pumping events, the held "Board 0: Connecting..." should come right after "Board 0: Loading Firmware...Success".